Dragging a thumbnail onto a folder in the folder tree depends on two separate definitions of the same drag format. The tree view and the thumbnail list each declare the "image/x-tarsel-piece" type, and each has its own code to pack and unpack the dragged path. The two decoders already behave differently on a corrupt payload. I want a single shared description of what a dragged sketch looks like, used by both sides. That way the tree always accepts exactly what the list sends, and a malformed drag is rejected the same way everywhere.

Right now DirView defines its own kMimeType. It checks hasFormat for it in dragEnterEvent, dragMoveEvent and dropEvent. A local draggedPath reads one QString from a QDataStream and returns an empty string if the stream status is not Ok. PreviewThumbnailList has its own kMimeType with the same literal and its own pathFromMime, which skips the status check. The comment on DirView's constant even explains that it mirrors the thumbnail's drag data, so the two can drift apart silently.

I'll put the format in one place, a SketchDrag helper. It offers carriesSketch(mime) for the accept checks and pathOf(mime) for reading the path. DirView then drops its constant, the QDataStream include and draggedPath, and calls the helper in all three drag handlers. I keep the existing control flow. The drop still fails when the helper returns an empty path or copyIntoFolder refuses. restoreDragStartIndex still runs before the checks. I chose a shared helper over making DirView reference PreviewThumbnailList::kMimeType directly, because that would tie the tree view to the list class and still leave the decode logic duplicated.

The list has to switch to the same helper, both where it builds the drag and where it accepts drops for merging, and drop its own constant and decoder. pathOf should keep the stricter behaviour and return an empty string on a stream error, so a garbled payload is ignored instead of being treated as a path. A test should check three things. A payload from the helper's encoder round-trips through pathOf. Mime data without the format fails carriesSketch. The format with truncated bytes gives an empty path, so the drop is ignored.